When the program is started from the menu and no home folder can be found, it prints "cannot work in """ with an empty path and a generic file error. That is confusing. It should plainly say there is no home folder and stay in the current folder.

Right now enterMenuLaunchFolder handles an empty result from velnoria::menuLaunchFolder by creating a no_such_file_or_directory error code. It then falls into the same report as a real failure, so the user sees an empty quoted path and a generic system message. An empty folder is not a filesystem failure. It probably means HOME is unset. I want to give it its own early return with a message that names the cause, "no home folder; staying in the current folder". The error code then only covers create_directories and current_path. That removes the artificial make_error_code and leaves the real failure path as it is, apart from how its string is wrapped.

The existing test already blocks folder creation with a file named "Bilder". I'll turn it into two cases. One uses that blocked folder, the other unsets HOME through ScopedEnv. Each case resets the launcher folder. In both cases the test should confirm that exit code 1 and settings.dat are still written in the launcher folder, which shows the program stayed there. It should also check that stderr contains the message for that case.